When a commune is piped to `zarn live commune <name>`, its text goes into the psyche's next prompt as an EVENT message. If the text contains quotes, ampersands, angle brackets or line breaks, it can close the message early or split it. The body should arrive with markup characters escaped and each internal line break as "<br>", still trimmed and timestamped.

Today the test pipes "Self fixed the parser today\n" and expects the prompt to contain `from="">COMMUNE (time): Self fixed the parser today</EVENT>`. Input that plain never exercises markup characters or a multi-line body. So nothing checks what happens when the commune text holds `"`, `&`, `<`, `>` or an internal newline. Probably the body is inserted into the EVENT verbatim, so a `</EVENT>` or a bare newline in the body would break the framing the psyche reads. The fix belongs where the commune event is built. It should probably reuse the escaping that other message bodies get rather than adding a commune-only rule, but I still need to check that such a helper exists.

I'll make the test input hostile. It gets leading spaces, quoted "parser", an ampersand, `<lexer>`, an internal newline and a trailing blank line. The expected line becomes `<EVENT type="msg" from="">COMMUNE (…): Self fixed the &quot;parser&quot; &amp; &lt;lexer&gt;<br>and its tests</EVENT>`. That pins several things: trimming happens before escaping, so the trailing newlines leave no `<br>`. The entities are `&quot;`, `&amp;`, `&lt;` and `&gt;`. A newline becomes `<br>`. The event type stays "msg" with an empty sender. The stdout `COMMUNE_DELIVERED: t-psyche` stays the same.